Several tests in the demo-values suite are longer and more repetitive than they need to be. The single-field check copies and resets a value three times. The table-digest check walks the same set in three separate loops. The splice test rebuilds per-id keys inside its innermost loop. This makes the tests harder to read and to extend, and the same tidying is going on across the other test files. The tests should be tightened so that each states its intent compactly, with every assertion still checked and nothing weakened.

Today ASingleChangedFieldIsCaught builds valueOf(77, 1234) into v. It copies it into w, changes one field, and expects check(w, 2000) to say Verdict::torn. It then resets w from v and does the same twice more; the three changes are intfIs with IntfId 999, entryTypeIs with routerMac, and timestampIs with 1235. The three blocks are identical apart from the mutation, so I want a loop over the mutations. Each mutation becomes a captureless lambda taking a Value&, and the unary plus turns each into a plain function pointer so a braced list deduces one element type. Inside the loop I build a fresh valueOf(77, 1234) each time. That keeps each change independent, exactly as the resets did, and removes the need for v.

In the splice test's second loop, ka and kb depend only on id, yet they are computed for every cut. I hoist them next to va and vb. The comment about shared leading bytes giving back one whole write explains the memcmp skip. I fold it into the loop's header comment so the inner body is just the skip and the check. The behaviour is the same: any splice that equals either whole write is skipped, and any remaining splice that checks sound against either key counts as a failure.

TableDigest has four digests built separately: missing, older, changed and swapped. Older, changed and swapped each iterate set. I declare all four together and merge the last three walks into one loop.

The ordering inside that loop is the delicate part. The changed digest mutates the loop variable v in place, flipping the low bit of moveCount for key 9. So older and swapped have to read v before that mutation. Their substitutions only touch keys 50, 1 and 2, but they pass v through unchanged for key 9, so reading it after the edit would carry the flipped moveCount into them. Putting them first is clearer, and it keeps the copies independent of the in-place edit.

Swapped now uses a nested conditional instead of reassigning v. It uses valueOf(1, 2 * 7) for key 1 and valueOf(2, 1 * 7) for key 2, and otherwise v. The comment stays: both keys swap values but keep the same multiset of versions. The assertions keep their meaning. I move them after the loop: older.members equals forward.members while older differs from forward, changed differs, and swapped differs.

No production code changes; this is test-only, in line with the matching cleanups in the other test files. What must still be pinned down is every original expectation. Each of the three single-field edits yields torn. No splice of two writes or two keys is accepted as sound. Missing, older, changed and swapped digests all differ from forward, while older still agrees on members. After the edit I will rerun the suite to confirm the counts of failures stay zero.